Reading a text file can hang. If the disk starts failing partway through a file, reading never ends, and the user never gets the "File could not be read." box. This affects both loading a data file and a watched file that changes. The read should give up and report the failure instead.

Some callers also need a file's line ends exactly as written. Today every '\r' is dropped, so CR-only or mixed line ends, as Qt's INI reader understands them, are lost. Reading and writing should offer a way to keep them, while the current behaviour stays the default.

Today `Operation::readFile` opens the file with `QIODevice::ReadOnly | QIODevice::Text` and peeks three bytes for a UTF-8 mark. It then wraps the file in a `QTextStream` and calls `readLine` until `atEnd()`, collecting the lines and joining them with "\n". Only after that loop does it check `stream.status()` and `file.error()`. The trouble is that the loop's exit depends on reaching the end. If a read fails partway, the file stays short of its end for good, `atEnd()` never turns true, and the loop spins forever. The error check after it is never reached.

My plan is to separate getting the bytes from decoding them. A small helper, `readRest`, reads the file raw in 64 KiB chunks into a `QByteArray`. It stops on the first read that returns zero or less, and it counts the read as good only when the last call returned 0 and `file.error()` is `NoError`. A failing read then ends the loop immediately and becomes the same "File could not be read." exception as before. Each chunk is reserved before the read and the array is shrunk to what arrived. Before growing, the helper refuses to go past the largest size a byte array can hold, because no text that large could be shown anyway. I could instead keep the line loop and break on `file.error()`. But `QTextStream` buffers ahead of `readLine`, so the error surfaces at an awkward point, and that loop could never keep line ends anyway.

Once the bytes are in memory, I decode them through a `QBuffer`. The byte-order mark check becomes `bytes.startsWith` on the same three bytes. The codec choice stays as it is: UTF-8 after a mark or when "UTF-8" is named, otherwise the named codec with `setAutoDetectUnicode(false)`. To reproduce the old text-mode behaviour, the buffer is opened with `QIODevice::Text` when asked, which drops every '\r'. Without that flag, the characters come through untouched. I read everything with `readAll` and then strip only the final line end. That is "\r\n" if the text ends with it, otherwise a single trailing '\n' or '\r'.

This is where the new `LineEnds` enum in the header comes in. `Text` is the default, so existing callers keep their behaviour. `Kept` leaves "\r\n", "\r" and "\n" as they stand, the way Qt's INI reader takes them. `writeFile` gets the same parameter and drops `QIODevice::Text` when line ends are kept, so a file read with `Kept` can be written back unchanged. I still need to check which callers, probably the settings or INI handling, should pass `Kept`. The metatype for the enum has to be declared so it can be used in test data.

There are several edge cases to get right. An empty file must still give an empty string with no error. In text mode a lone '\r' disappears, so "a\rb\r\n\r" reads as "ab". In kept mode only the last end goes: "a\r\n\r\n" reads as "a\r\n", and "a\n\r" reads as "a\n" because the trailing "\n\r" is not a "\r\n". The UTF-8 mark must still win over a Latin-1 codec, and a UTF-16 mark must not be honoured under Latin-1. The file is closed before decoding, and the catch path still closes it as before.

The tests should cover these cases with data rows for bytes, codec, line-end mode, expected text and the marked flag. They also need to pin down the hang itself. That means running a child process with reads that fail partway, both on loading and on a watched file's change. The test should check that exactly one box appears, with "File could not be read." or "File could no longer be read.", and the path as its body, and that the editor's text is left as it was.